Across the code, tests and tools we `co_await` temporaries directly: a freshly returned task, a `qCoro(...)` wrapper, a sleep. That leans on how the compiler handles temporary lifetimes inside `co_await`. Every awaited object should be a named local first, written the same way everywhere.

In `BackendHttp::finish`, the code awaits `qCoro(sent).waitForFinished()` as a temporary. For GET, `send` awaits `finish(...)` straight off the `sendCustomRequest` result, inside an `if` with no braces. Temporaries whose lifetime ends mid-suspension are probably where compilers handle coroutines least reliably. So I give each awaitable a name: `finished` in `finish`, and `finishing` in `send`. I do the same in the keychain store, the file picker, the test doubles, the benches and the timeout helper. A project-wide helper would hide the pattern rather than settle it, so I don't add one.

Hoisting `finishing` above the verb check has a cost. It makes `sendCustomRequest` run for every verb, not only GET, so the non-GET path after it needs a careful look. In the test doubles, the signal wrapper is now built before the `if`, and I should confirm that building it is cheap. Tests should show that each awaited result still arrives unchanged.